Large responses, such as the vault listing and the rendered vault page, are copied several times before they reach the output line. The text is built once, copied into the result value, and then copied again into the response envelope. For listings of hundreds of kilobytes this wastes memory and time on every request. The already-written text should become the response line with no further full copy. The line's form must stay the same: id first, then ok or err. Ordinary values that only look like pre-written text must still be written as the values they are.

Today `written_json` takes a `string_view` and copies the bytes into a `Json::binary` tagged with `kWrittenJsonSubtype`. `response_line` takes the result by const reference, builds a fresh string and appends the value through `append_json`. That copies the bytes once more. So the text built by `listed_state` or `render_page_reply` is copied twice after it is written. A binary container is a byte vector, so it cannot hand its storage over to a `std::string` even if I change the signatures.

I'll carry the text as a real `std::string` inside the `Json`. The carrier is an object with exactly one member, whose key is `"\xFF"` and whose value is a string. That key is not UTF-8, so the normal writer refuses it. A value that merely resembles the carrier, for example one whose member is a number, fails to serialize rather than being mistaken for text. A two-member object, or a plain string such as `"{}"`, is not matched at all. `written_json` takes its string by value so callers can move into it, and `written_json_text` gets a mutable overload. `response_line` takes its `Result<Json>` by value, moves the text out, inserts the short head at the front and appends the closing brace. The head shift usually fits in place because the listing code now reserves a little spare room. Errors and ordinary values still go through `append_json`. The dispatcher must pass the dispatch result straight in as a temporary. The listing and page handlers must move their buffers in. Any other user of `written_json_text` or of the old subtype probably needs a look.

Tests should check that a written listing comes out byte for byte inside the envelope, including a very large one. They should check that look-alike objects are not matched by `written_json_text`, and that a carrier-shaped object with a non-string value makes `response_line` fail.